The Battle Layout tab of the database editor needs to be a real working page, not a bare form. Its preview should show the chosen backdrop, the first troop's monsters and the selected hero's battler. The hero should be draggable in manual placement and fixed where automatic placement puts it. The death-handler options and the per-hero battle command slots should enable and offer choices correctly. The troop page should let users untick the terrains a troop appears on. Opening any of this without editing must leave the database byte-for-byte unchanged, even when the stored values lie outside what the page offers.

This test file covers the monster and troop pages. It only guards the Battle Layout tab through the form check, and even that check only looks for "Monster" and "M. Groups" in the first line of its report. The troop preview is moving onto shared battle-screen helpers (MemberCentre, MemberRect, kBattleScreenWidth) so the layout page can draw the same field. This file is where I pin down the behaviour a user sees on the layout tab, index 10, next to the troop tests.

The form check comes first. The troop database filler only produces troops and monsters, so I call a second filler, FillBattleLayoutEdges, on top of it. It writes values out of range on purpose: placement 2, a preview row of 3, death handler 3, a missing map and a missing terrain, an overlong command name, and hero slots with gaps. Then I expect "Battle Layout" to be absent from the failure line as well. I record that line as a test property so a failure is readable.

For the troop page I give the database three terrains and check the habitat list has three rows. I clear the stored habitat, reload, and expect row 1 to read as checked, because a terrain past the stored count counts as met. Unticking it should grow the vector with 1s before the cleared entry and give {1, 0}. The widget-free rule sits in the other test file; here I only confirm the list is wired to it.

The layout test needs real pictures, so I write single-colour indexed PNGs into the project's Backdrop, Monster and BattleCharSet folders. Each one uses palette index 255 so it stays at 8 bits. A folder scope and SetProjectFolder make the material lookup find them. Showing entries 0 and 1 must not change the saved bytes or enable Apply. For a hero at (200,100) the battler rect is (176,76,48,48): the stored point is the cell's centre horizontally, and the cell ends 24 below it. Sampling the grabbed preview at three points tells backdrop, monster and battler apart by colour.

Then come the interactions. A mouse drag to (211,107) snaps to (208,104) in steps of 4. A drag with Shift lands exactly at (211,107) and enables Apply. I call DragHero directly for the Shift case because a modifier on release alone is unreliable. Choosing row 1 under "Row Shown" moves the hero's X from 211 to 235. Switching to automatic placement puts the rect at the placement function's point (288,134), and a drag there must leave the position alone. For the death handler, the event and teleport controls open only when the handler calls an event. The teleport button opens only after the teleport box is ticked.

Last come the commands. The "Battle Commands" dialog edits a copy. Resizing to 3, renaming, copying and pasting at 0 (which reports 1) must leave the database at one command until Confirm, and an untouched dialog must confirm false. For the hero slots I set {0,-1,-1,...}, choose 3 for slot 0 and 1 for slot 1, and expect {3,1,0,-1}. Slot 2 should offer "(None)" and the one unused command, and slot 3 must be disabled because it follows an empty slot.